The leave and time accounts report is slow on employer files with many employees and long payroll histories, and it builds the whole printout in memory before anything is written. For every employee it decodes the full employee record and looks up and sorts that person's pay periods separately, all on one thread. I want the report to produce exactly the same pages, in the same order, with or without a single personnel number chosen, but faster on large files and without holding the entire text in memory. It should also behave the same way as the employee-times report, which gets the same treatment.

Right now `PrintLeaveAndTimeAccounts` creates a plain `ReportTextWriter` and walks `employees.LastPositions()`. It skips any key that differs from `r.pers_nr` unless that is 0, and calls `WritePage` with `employees.EmployeeAt(i)`, which is a fully decoded employee record. `WritePage` then calls `payrolls.PeriodPositions(e.pers_nr)` and sorts the result. It reads each period through a function-local static reader of five fields and collects rows into a fresh vector. The header lines are built with `std::string` concatenation. Everything runs on one thread, and the output goes into a single buffer.

The cost comes from three places. Every employee triggers its own period lookup. Every page allocates new vectors and strings. The writer keeps the whole report until the end. None of that is needed for correctness. The pages are independent apart from their order, and a page uses only the name, first name, place, SV number and employee group, plus five payroll fields.

I'll follow the pattern I'm using in the employee-times report. The writer becomes `ReportTextWriter::Streaming(fs)`. The chosen employees come from `LastPositionsOf(only)`, and the periods of every year come from `PeriodsOfEveryYear(only)`, built once for the whole run. The pages are split across threads with `WriteInRuns`, using `RunJoin::kNewPage`. Each run keeps a storage struct holding the employee record, a payroll record, the position vector and the row vector, and reuses them from page to page. Both field readers move to small accessor functions with function-local statics, so the threads share them after initialisation. The header lines use chained `Text` calls instead of temporary strings. I'm not keeping the per-employee `PeriodPositions` call and running it in parallel. The shared index is the thing that removes the repeated lookup work.

One catch is that the employee reader no longer fills `pers_nr`, so the period lookup must use `store::EmployeeKeyOf(record)` on the raw record. For that lookup I'm adding `EmployeePeriods::InFileOrder`. It copies one employee's span into the reused vector and sorts it. The sort keeps the rows in ascending file position, which is the same order the old `std::sort` gave.

Several edge cases need care. The old filter treated `pers_nr == 0` as "everyone", and I still need to check that `LastPositionsOf` and `PeriodsOfEveryYear` read 0 the same way. An employee with no periods must still get a page with zero balances and an empty table. Periods with `jahr` after the tax year are skipped entirely. Earlier years feed the opening balance as well as the closing one, and only months 1 to 12 become rows. Storage is reused, so `s.rows` has to be cleared for each page, and the per-page `Balance` values must stay local. Where one run ends and the next begins, the join has to produce the same page break that `NewPage` would have given. I also need to confirm that the run splitting preserves the order of `chosen`.

A test should compare the streamed, multi-threaded output byte for byte against the output of the old single-threaded code. It should cover an employer with enough employees to span several runs. It should include employees with periods in earlier years, in the tax year and in later years, a partial settlement that prints the asterisk, an employee without any periods, and a run restricted to one personnel number.